The upload-cycle test fixtures each carry their own copy of the same setup. That copy resets the recorders, starts a simulated unit, opens the uploader and clicks Connect until the greeting arrives, then tears it all down and checks that no exceptions were shown. The Hold and Verdict suites duplicate this word for word. I want one shared fixture for the window cycle, so that a fix or change to startup or teardown only has to happen in one place.

Right now Hold derives from testing::Test and defines its own SetUp, which calls testapp::ResetRecorders. It also defines a TearDown that resets tool and then unit and expects ShownExceptions to be empty, plus a Start(options). Start builds a SimulatedUnit from ORVIX_SIM_PATH, asserts it has no error, creates the Uploader, takes its Form, clicks ConnectButton and waits for Greeted. The class also declares the unit, tool and form members. Verdict has the same body, without LastOutcome. I am moving all of it into unitbench::WindowCycle in a new tests/upload_cycle/WindowCycle.h, and both fixtures will derive from it. Hold keeps only LastOutcome, which is specific to it; Verdict becomes empty.

Keeping a protected base class is better than a free helper function. The TEST_F bodies already use unit, tool, form and Start directly, so they compile unchanged. The base must keep the teardown order, tool before unit, so the uploader lets go of the port before the simulator exits. It also has to keep Start's ASSERT_* behaviour, which means Start stays a void member function. Other suites in the upload_cycle directory probably repeat the same block too and are worth checking. No new test is needed: the existing Hold and Verdict cases should pass as they did before, with the shown-exceptions check still running in teardown.